In the Apps list, a Flatpak app's row looks just like a bundle's. It never tells the user that Uninstall keeps only the app's data in the Safe Bin and that the app itself must come back from its remote. A system-installation app can be ticked even though it cannot be uninstalled without administrator rights. Each row should say how its app goes, and a system app should not be tickable.

Today InstalledAppRow shows a tick, the name, the abbreviated path, the leftovers line and its list, the bundle size, Reset and a reveal button. Nothing in apply() looks at app_.kind, so the row treats every app like a bundle. Uninstalling now differs by kind, though. For a user Flatpak app, Uninstall moves its data and then flatpak removes the app. A system Flatpak is refused. The row should state that up front instead of leaving it to a failure after the click. I'll add a static noteText(app) next to leftoversText. It switches over the kind and returns a sentence for flatpak and systemFlatpak, and an empty string for bundle and appImage. Keeping it static makes the wording testable without building a row.

In the row, a word-wrapped secondary label under the path shows the note and hides when the text is empty. The check button is disabled for systemFlatpak. Reset stays available, because the user's data can still move. A test should cover several things: both note texts, the note hidden for an AppImage, the tick enabled for a user Flatpak and disabled for a system one, and Reset still visible when a system app has leftovers.